FormatPattern rounds decimal ties by the binary value rather than by how the number reads. So 1.005 with "0.00" can come out as 1.00 instead of 1.01, and 0.05 with "0.0" as 0.0 instead of 0.1. Reports should match what a reader expects. Ties should round away from zero as written, for negatives as well.

FormatPattern already pads and rounds for cases such as 0.15 → "0.2" and 2.5 → "3". Whether a tie goes up probably depends on which side of the decimal midpoint the stored double lands. 1.005 is actually 1.00499999999999989..., so scaling and rounding the raw binary value can drop the last digit. 2.675 and 0.285 behave the same way. Tweaking the multiplier or adding a fixed epsilon would mend some inputs and break others. I would rather base the decision on the shortest decimal text that round-trips to the double, and round that text half away from zero. This needs a look at how the formatter gets its digits today.

The tests should pin positive and negative two-decimal ties (1.005, 0.285, 2.675 and their negatives) and one-decimal ties (0.05, 0.25, 0.35). They also need a guard that a value just below a tie, 1.0449999, still rounds down to 1.04, so the fix can't simply bump every near-tie upward.